The 浏览 dialog of the reuse-slides questions and the 插入图片 dialog of the picture questions are the same file picker drawn twice from two hand-copied descriptions. That includes the list's place and how a file row is located in it. The helper that turns a drawn menu into an overlay picture is also copied in two question files. Any fix to the picker's look or row placement has to be made twice, and the copies can drift apart. I want one shared description of the file dialog, its rows and the menu picture, used by both question sets. The questions should look and click exactly as they do now.

This file builds the 浏览 dialog in `browseDialog` by hand. It has a 查找范围 label and box, a `Mark::List` at `BrowseFileList` (96, 70, 300, 120) with the chosen file starred, 文件名 and 文件类型 rows, a size of 420×310, and the buttons 打开 and 取消. `browseFileRow(i)` gives the row rectangle from the height of `art::uiFont(12)`. The picture questions elsewhere build 插入图片 with the same marks and the same list rectangle, and they have their own `fileEntry` for rows. The two differ only in title, folder, file list, file-type text and the default button's label. The same goes for `menuPicture`: this file and the picture file each hold an identical copy, and only the comment about what it overlays differs.

I am moving the shared parts into the kit. `menuPicture` goes into the common kit, declared in its header with a comment covering both uses: a strip it drops from, or a page covering the screen. Both local copies go. The file picker goes into an object kit as `insertFileDialog(title, folder, files, chosen, fileType, defaultButton)`, with `FileList` and `listEntry(list, i)` for rows. `browseDialog` becomes one call that passes 浏览, 资料, `browseFiles()`, the chosen file, 所有演示文稿 and 打开. The picture version leaves out the last argument, so the default label is probably 插入. That needs confirming in the object kit, or the 插入图片 button would change.

I considered keeping `browseDialog` as it is and only sharing the row helper. The dialog body is the part most likely to drift, though, so sharing the whole builder is worth it. A single generic picker parameterised by title and labels covers both callers without special cases.

Each caller keeps its own dialog position. `BrowseDialogAt` stays at (150, 120) here, and the picture questions use `ObjectDialogAt` instead of their local (150, 96). So rows are still translated by the caller, as with `listEntry(FileList, 0).translated(BrowseDialogAt)` for the double-click target on the 打开 step. Inside `dialogClick` the row is passed untranslated, as before. I need to check that the shared `FileList` is the same rectangle as the old `BrowseFileList`. I also need to check that `listEntry` measures rows with the same font height as `browseFileRow` did. If either differs, the click targets move off the drawn rows. The file needs `objectkit.h` included. The now-unused `BrowseFileList` goes, and I should check whether `QFontMetrics` and `QPainter` are still used here before dropping any includes.

Edge cases are small. An empty `chosen`, as in the first `dialogClick`, must still star nothing and leave 文件名 blank. Inside `insertFileDialog` I should check that the starring is an exact match, so the second entry "年度工作汇报.pptx" never gets starred by accident. Other users of the old local `menuPicture` in this file must resolve to the kit's version, which should be in the same namespace. That is probably `samplebank::kit`, but I should confirm it to avoid ambiguity.

A test should render the 浏览 and 插入图片 dialogs through the shared builder and compare them with the images from before, pixel for pixel. It should check that the first file's row under `BrowseDialogAt` still covers the drawn first entry. It should also confirm that the double-click second target of the 打开 step, and the picture question's equivalent under `ObjectDialogAt`, hit the chosen file's row. Finally, it should check that a menu overlay made with `menuPicture` looks the same as the one the local copies made.